The test peer's caster mode can only take one source at a time, on any mount point, and it understands only the NTRIP 1 SOURCE login. Now that the relay can feed extra outputs, and some of them speak NTRIP 2 (a POST with a chunked body), the demo and the benchmarks need a local caster that can take several sources at once. It should accept either login style and refuse unknown mount points and a second source on a mount point that is already in use. It should also report bytes and whole valid frames separately for each mount point, with the chosen mount points set on the command line.

Today RunCaster is two nested loops. The outer loop polls the listener and accepts one connection. The inner loop then reads only that socket until it closes or time runs out, so a second source waits in the backlog for as long as the first is connected. The login check accepts anything that begins with "SOURCE ", answers "ICY 200 OK" and takes the mount point from after " /", but never checks it against anything. A single total and a single FrameCounter cover every byte. A POST with Transfer-Encoding: chunked is refused outright, and even if it were let through, the chunk size lines would be fed to the frame counter as if they were RTCM data.

I want one poll loop over the listener plus every open source socket, so that all sources are served together. I will move the per-source state into a small struct: the fd, the buffered head, whether it is logged in, whether it is chunked, its mount point and a common::ChunkedDecoder. A DemoCaster class will own the list of these, the allowed mount points and a per-mount map of bytes and FrameCounter. Threads would also work, but they would bring locking around the shared stats and the output file. A single-threaded poll loop matches what the rest of the tool already does.

Login handling becomes its own step. The first line must start with "SOURCE " or "POST ". The mount point is whatever follows the first '/' up to the next space, which covers both "SOURCE pass /MNT" and "POST /MNT HTTP/1.1". If the mount point is not in the list, or another logged-in link already holds it, I refuse. For POST the answer is 404 or 409, for SOURCE it is "ERROR - Bad Mountpoint", and then I drop the link. On success a POST gets an HTTP/1.1 200 answer with Ntrip-Version, and SOURCE keeps "ICY 200 OK". As before, only the mount point is printed, never the password. Any bytes that follow the head in the same read go through the same path as later reads. For a chunked link that path runs them through the decoder first, so only payload reaches the counter, the byte total and the output file.

There are edge cases to handle. Serve indexes fds by position, so dropped links must only be marked with fd -1 during the loop and erased afterwards; otherwise the indices shift under it. The busy check looks only at links that are logged in, so two half-finished heads for the same mount point are settled by whichever completes first. The mount list comes from --mounts split on commas, with empty pieces skipped, and falls back to DEMO if nothing is left. --out keeps writing only the first mount point's payload, which keeps the existing single-file comparison working. The five-second report now lists every mount point that has had a source. When a source leaves, its mount point's running totals are printed.

Elsewhere, the header comment and the usage text need the new option and the POST login. The includes need algorithm, vector and the ChunkedDecoder header. The test-support TestCaster is gaining chunked decoding in the same spirit, and it would be good to check that both handle chunked bodies the same way.

A test, or a demo run, should check several things. Two sources on two mount points are counted separately and at the same time. A POST chunked stream yields the same frame count as the raw bytes would. A chunk split across reads is decoded correctly. A second source on a busy mount point gets the refusal and the first stream is not disturbed. An unknown mount point is refused under both login styles.